Kavrin always opens its main window at the designed size and position, with the timeline pane hidden, no matter how the user left it. It should reopen where it was last closed: same size and place, maximized if it was, and with the timeline shown if it was open.

Today CKavrinApp::InitInstance shows the main frame without restoring anything, and ExitInstance saves only the recent files, preview pages, decode flag, min voiced share and devices. I plan to declare two private helpers in the app header. PlaceFrameAsLeft runs just before Show: it reads the stored frame settings, shows the timeline first because that grows the frame, then applies the remembered rect. The rect is fitted into the work area at that spot, so a monitor that has since gone away doesn't strand the window. After that it maximizes if needed. RememberFrame runs on wxEVT_CLOSE_WINDOW, not in ExitInstance, because the view and its timeline are probably gone by exit.

The header needs app/settings.h for FrameSettings, a member to hold it, and an m_frameRemembered flag. With that flag, ExitInstance saves only when the frame was actually captured, and a run with no close capture writes nothing. The rect is kept only while the frame is not maximized, iconized or full screen, so the normal size comes back after maximizing. Tests should pin the load bounds (all four values present, sizes positive and capped, offsets capped) and a save/load round trip.